The comments that cite HACKING.md before a co_await in the paging code for collections and collection photos read as if every value inside a co_await must be named. That is broader than the reason these locals exist. Each comment should state the actual reason: a lambda captures text, so it is named before the co_await.

In listCollections and listCollectionPhotos, a logPrefix string and a fetch lambda are built as named locals before the paging co_await. The lambda captures eventcode, and for photos also collectionId. The comment above them says "Named values in a co_await", which reads as a blanket rule for all values. Elsewhere in the project the same phrase sits over code with no lambda at all. Those comments are being dropped there, and the one over a captured-value lambda in ReceivedJobQueue::finish is being reworded. So the justification should probably be the capture, meaning what a lambda holds has to outlive the suspension. I should confirm that HACKING.md words the rule that way.

I only reword the two comments and leave the code untouched. The locals are already named before the co_await, so behaviour does not change. The wording differs only in number: "a text" for collections and "texts" for collection photos, which matches what each lambda captures. This is comment-only, so no new test applies; the existing paging tests and a build are enough.